The voice tests have drifted from the project's formatting rules. A few long EXPECT_EQ lines run past the column limit, and the trailing comments on the volume assignments in the output test are not aligned. The table-style case arrays in the raw-value and filter/pan tests are laid out by hand so each row reads as a grid. Running the formatter over the file today would either reflow those tables into something unreadable or leave the file as the one file that does not match the formatter's output. I want the file to match the formatter while the hand-laid tables keep their layout.

The voice tests build two case tables. RawCase lists instrument, phase and expected raw value, packed two entries per row with a comment after each pair. SettleCase lists coefficient, pan, left and right, packed up to three to a row, with comments on some entries. Both rely on deliberate column alignment. The formatter would likely repack the braced initializers by its own rules, lose the two-per-row pairing and separate the comments from the entries they describe. The rest of the file is ordinary code that should just follow the formatter. In FilterAndPanSettleWithThePanInsideTheFilter, the two EXPECT_EQ calls with streamed "coefficient ... pan ..." messages are too long. In OutputIsRawTimesVolumeGainTimesEnvelope, the trailing comments on the state.volume lines do not line up with the comment on the render line between them.

I could reformat the tables into whatever the formatter produces, but the row grouping is how a reader matches each threshold with the value on the other side of it. For example, 22050.0 maps to -6363 and 22050.5 maps to 6363. So I will fence only the two array initializers with clang-format off and on comments, and let the formatter handle everything else. That keeps the exemption small. The loops that use the tables stay subject to formatting. Fencing the whole test body would hide the long EXPECT_EQ lines, and those do need reflowing.

The rest of the work is mechanical. The two EXPECT_EQ statements break before the streamed message and keep the same text. The volume comments get padded so they align with the comment on the neighbouring render line. The tests that change alongside this one probably get the same treatment: parameterised suite instantiations that hold value grids are fenced, and plain code is reflowed. I still need to check any other test files for tables I might have missed.

No behaviour changes. Every case value, expected number, loop bound and diagnostic message stays exactly as it is, so the tests should pass as they did before. The real check is that running the formatter over the file afterwards changes nothing, and that the fenced tables still show the same entries in the same rows.